Two test files each define their own little helper that counts a widget's paint events. The repaint tests call theirs PaintCount, and the entry-editor tests call theirs PaintCounter, but the two bodies are the same. Keeping two copies means any fix or improvement to how paints are counted has to be made twice, and the copies can quietly drift apart. I'd like a single paint-counting helper in the test support code, used by both suites, so paint assertions behave the same everywhere and new tests can use it without copying it again.

Right now the repaint tests declare a local PaintCount class. It is a QObject that installs itself as an event filter on the given widget in its constructor. It increments a public Paints member whenever it sees a QEvent::Paint, and it returns false, so painting itself isn't affected. The entry-editor test file has a PaintCounter class with exactly the same body, placed just after its TypeChar helper. Both suites create counters on the "Cells" grids, or on editor fields, and then check Paints.

I'll move the class into the shared test support area, next to session.h, as support/paintcounter.h. Both files will include it. I'm keeping the name PaintCounter, because that is the name the entry-editor tests already use, so only the repaint tests need renaming: the four spots in ATableCommandRepaintsEachGridOnceThroughTheSignal and AKeystrokeEditRepaintsEachGridOnce. I thought about simply having one test file include the other, or keeping PaintCount as an alias. Neither is better than a small shared header. The header needs the QObject, QWidget and QEvent includes on its own, so it doesn't rely on what the including file happens to pull in first. Since the class is now defined in a header, I should also check that no other test file still defines a class with the same name in its global scope; two different definitions of the same class across translation units would be an ODR problem. The build files probably don't need changes if support headers are picked up by include path, but that still needs a look.

The behaviour must stay the same. The filter is still installed in the constructor, it still counts only Paint events, and it still passes every event on. The existing tests are the check: each command and each keystroke edit should still repaint each grid exactly once, and the entry-editor paint expectations should pass unchanged.